The chat connection works only over IPv4. The server listens only on an IPv4 address, and the client can resolve only names and dotted IPv4 addresses, so a user cannot connect to an IPv6 host or type an address such as "::1" or "[::1]". We want the server to accept clients of either family, and still run on a machine that has no IPv6. We want the client to accept IPv6 addresses with or without brackets and to try every address a host resolves to. Both ends should also take a port other than the fixed chat port, which makes running and testing side by side easier.

Today the Socket constructor always creates an IPv4 TCP handle. SocketServer binds that handle to chatPort on every local IPv4 address and listens with backlog 1. SocketClient resolves the host through gethostbyname, which returns IPv4 addresses only, and connects to chatPort. An IPv6-only peer can never be reached, and an IPv6 literal cannot even be parsed. The cause is in the design itself. The family is fixed when the base constructor runs, and resolution goes through an IPv4-only call.

The main difficulty is that the base class must not decide the family so early. The client only learns which family it needs once resolution is done, and it may have to try a second family if the first address does not answer. The server wants IPv6 first and falls back to IPv4. I'll keep Socket() as it is for existing callers and add a protected constructor that only counts a live socket and starts networking. A tag type, NoHandleYet, keeps it apart from the handle-adopting one. I'll also add openHandle(family), which closes any held handle and makes a fresh one. The alternative is to resolve the address before constructing, in a factory. That would change the public API, and the reference counting already lives in the base, so I won't do it.

For the server I'll open one AF_INET6 socket and call acceptBothFamilies before bind, so IPv4 clients arrive as mapped addresses. If bind fails with WSAEAFNOSUPPORT or WSAEADDRNOTAVAIL, the machine has no IPv6, and the server falls back to an IPv4 socket alone. Any other bind error, such as the port being held by a live server of either family, must still raise "INVALID_SOCKET". bindAndListen returns the bind error code so the caller can choose between those two cases. Socket creation can also fail with WSAEAFNOSUPPORT for AF_INET6, so the fallback must cover that path too. Listening keeps its existing retry behaviour and raises only when every attempt fails.

For the client I'll strip one pair of surrounding brackets and call getaddrinfo with AF_UNSPEC. I'll keep the resolver's order and, for each entry, open a socket of that entry's family, set the port, and connect. The first success wins. When nothing answers, it raises a std::string. The addrinfo list must be freed on every exit, including throws, so a small RAII holder is needed. The platform layer needs AF_INET6, AF_UNSPEC, sockaddr_in6, sockaddr_storage, addrinfo and getaddrinfo/freeaddrinfo. Its address conversion has to handle both forms. Both constructors take a port that defaults to chatPort, so existing call sites stay unchanged.

Tests should cover these cases:
- a server on a chosen port accepts a client connecting by "::1", by "[::1]" and by "127.0.0.1";
- a second server on a port already in use still raises "INVALID_SOCKET";
- an unresolvable host raises a string;
- a failed constructor leaves the live-socket count unchanged;
- where IPv6 can be disabled, the server still comes up on IPv4.